The first window's first paint is slow. Text rendering pays for font realisation and glyph rasterisation the first time each font and character is drawn. Some libraries the UI needs soon after start-up are also loaded on first use. All of this lands on the UI thread just as the main window paints.

Start-up already reads the skin files ahead of time. It should also prepare, on a background thread, the text the first window will show in the fonts that will show it, so the first paint finds that work done.

Today PrefetchSkins reads every skin XML into gParsed, resolves the first skin and decodes its resting images at the given dpi. It does nothing for text. After it returns, the UI thread builds the window, creates fonts through MakeFont and draws labels and buttons. Every first use of a font face, size and weight, and every character first drawn in it, costs time on that thread. Since I already hold parsed trees of every skin before the window exists, I can work out which characters go with which fonts and draw them once off-thread. Windows' font and glyph caches then give the UI thread a head start.

The glyphs have to be keyed by the exact font the dialog builder will make, or the warm-up realises the wrong fonts. I'll number the Font elements the way the builder appears to: a running index, an explicit id resetting it, and "default" naming the fallback. Each entry keeps face, size, bold, underline and italic. That numbering still needs checking against the builder itself. For the font to match, the CreateFontW call has to be one function, so MakeFont stops building its own. A shared CreateSkinFont takes over, applying the default face and size when the face is null or the size is 0 or less. That lets the background thread pass a null face for Font elements that name none and get what the paint manager would get.

Collection walks each element. Its text attribute goes to the font named by "font". An "itemfont" attribute adds a fixed row alphabet of digits, capitals and a few punctuation marks, since list rows are filled at run time and their text is unknown. Which skins count as the first window is a judgement call. The first skin counts, and so does any skin without fonts of its own, since those are probably pages built into the main window and using its fonts. Other windows have their own fonts and show later, so I skip them rather than warm fonts that may never matter. TakeSkinGlyphs hands the result over once, sorted and deduplicated per font, and clears the map.

Rendering is plain GDI into a throwaway 32-bit DIB. I draw sixteen characters per line into a box forty scaled pixels high, one font at a time, and drop everything afterwards. Only the cache side effect matters. If the DIB or DC can't be made it just returns. The thread can outlive the call, so the work struct carries the glyphs and dpi, is allocated with nothrow, and is freed by the thread or by the caller if the thread fails to start.

In wWinMain the dpi is now read once, before the prefetch, and reused for the window size. The warm-up starts after CoInitialize, when the display is up. The thread first loads shell32 and gdiplus and keeps them loaded so delay-load finds them. It then drops to the lowest priority, because the UI thread building the window should win.

The prefetch test should pin the font mapping. Take a skin with an unnamed default Font and a second Font of size 14 and bold, a label "qz" with no font and a button "zy" with font 1. The bold size-14 set should be exactly "yz", and the plain set should hold 'q' but not 'y'. The existing checks should still hold: one resting-image decode, and the parse taken only once.